Turning a large bitmap into an RL file today means loading the whole image into memory, with every pixel held in the model, and then saving it. For big bitmaps that is wasteful or impossible. I want a way to compress a bitmap file straight to an RL file in small, fixed memory. It must give byte-for-byte the same output as loading then saving. It must refuse the same inputs with the same reasons, and leave an existing target untouched when it fails. The model should still receive the image information.

Right now the only path from bitmap to RL is LoadBitmapImage followed by SaveCompressedImage. The model's Pixels vector holds the entire image. The bitmap reader already streams rows in pieces of about StreamChunkBytes for its statistics, but that logic and the header parsing (readHeader, BitmapLayout) are private to the reader's anonymous namespace. A second streaming consumer cannot reuse them. I move the layout, the header check and a row source that can walk bottom-row-first or top-row-first into a shared detail header. The writer can then make two passes over the file: the first gathers the colour/alpha statistics that decide the palette, and the second emits codes. I don't want a variant of the writer that takes a row callback but still buffers pixels; that would defeat the point. I also make ToRgb565 inline, since it now sits on a per-pixel hot path.

Edge cases matter. Both 24- and 32-bit pixel data must be handled, with 24-bit treated as opaque, and both bottom-up and top-down files. Images must be big enough that a pass spans several chunks, so chunk boundaries get exercised. Refusals must match: too many colour/alpha combinations has to report the same detail text as the writer, and the target must keep its old contents. A missing input is an Io error. When the input is bad and the target folder is missing too, the input's reason should win, so the reader checks must come before anything touches the target. No stray temporary files should be left behind.

The test builds a 1200×500 image with runs of 40 pixels across 40 combinations and compares the streamed bytes to encodeCompressed of the loaded model in all four format/orientation cases. It also checks CompressedColorCount, the 300-colour refusal with an untouched target, the error codes, and the final directory entry count.